Painted widgets currently draw their images, text and glows through a shared, implicit cache that every screen uses. Callers should be able to hand each widget the render cache it draws from, so screens and tests control that cache's lifetime and sharing instead of relying on hidden global state.

ReelCapsule paints its capsule image in drawContents by calling images::draw with the painter, the image name and capsuleFrame(). Where the rendered image is kept between paints is decided inside that helper, out of the widget's hands. The same pattern probably holds for NumberBadge, SelectingChip, ScoreHeader, ScorePlate, TextLine, VolumePanel, ScrubBar, ControlBar and the rest. I want the cache to be a dependency passed in explicitly. So ReelCapsule's constructor takes a RenderCache& before the parent, keeps it in an m_cache reference, and gives it to images::draw.

I'm using a reference, not a pointer or a defaulted argument, because every capsule needs a cache. The owner has to outlive its widgets. Parents that build children, such as SingerHeader creating its SelectingChip, pass their own m_cache down. Every place that constructs a ReelCapsule needs updating, and images::draw needs the new signature. A test should build a capsule against its own cache and check that painting fills that cache.